The source no longer follows one consistent layout style. Several short functions in the dock layout code, such as addItem, count and sizeHint, are packed onto single lines. One boolean in dockInto runs past the column limit the rest of the code keeps to. The file should be reformatted to the project's house style so that future changes to it show only real edits, not layout noise. Behaviour must not change.

Right now DockLayout::addItem, DockLayout::count and DockLayout::sizeHint each have their whole body on one line. Every other member, for example itemAt and setGeometry, opens its body on a new line. In dockInto, the keptHidden expression checks isHidden together with WA_WState_ExplicitShowHide and runs past the line width. I plan to put the short bodies on their own lines and to break the keptHidden initializer after the equals sign. That matches what a formatter pass with short single-line functions disallowed and a column limit near 100 would produce. The same style is being applied in the related files, such as the one-line Pictures functions and the long SideWindow constructor calls. So I run the formatter rather than hand-editing this one file, which keeps the result consistent.

Nothing in the logic moves. The order of operations in dockInto stays the same: read the old parent, work out moving and keptHidden, remove the widget from the old layout, then add it with its dock. No new test is needed. A clean build plus the existing layout behaviour is enough, and I only need to confirm that the reformat touches whitespace alone.